Turning MQTT publishing on, or changing its settings, can freeze the window. Starting a connection looks up the broker's name and may wait for the answer, and all of that happens on the GUI thread. With a slow or unreachable name server the interface hangs until the lookup ends. Starting the publisher should never block the GUI. Readings that arrive while it starts should still go out in order once it is up. A broker that cannot be reached should still appear in the status as "not publishing" with the reason.

Today WindowPublishing lives on the GUI thread and owns the MqttPublisher directly, through a QPointer. The class comment says no call here waits for the network because libmosquitto has its own network thread. That is only true once the connection is up. Starting a connection resolves the broker's host name, and that can wait, so startPublisher blocks the GUI thread for as long as the lookup takes.

I want to move the MqttPublisher onto a QThread of its own, held as a member. It is created, started, fed and closed there, and every call to it goes through a queued call. I considered an asynchronous name lookup before connecting, but libmosquitto resolves the name itself, so only moving the whole publisher off the GUI thread removes the wait. The GUI side keeps turning records into JSON through its own table models. The QPointer becomes a raw pointer plus a worker object on that thread, which is where publishers are made. Since the start now finishes later, I need a generation counter bumped on every start and stop. When the publisher-started callback carries an older generation, that start is stale and the publisher it brings has to be closed, not kept. connectPublisher runs on the worker thread before the start, and it must read no member, because the slots it connects run on the GUI thread.

The edge cases follow from that. Readings that arrive while m_starting is set are queued in order in a deque and flushed when the start succeeds. On failure the queued readings probably should count as missed, as readings do while waiting for a retry, and I need to settle that. A stop during a start must invalidate the start. shutdown has to close the publisher on its thread within the timeout and then stop the thread. The publisher() accessor can no longer hand out a pointer that belongs to another thread, so it becomes isPublishing(), which is true while running or starting. The tests that call publisher() need updating.

Failures found only by trying now show up late. The test for unworkable settings should wait with a timeout for "MQTT: not publishing", not check it at once. It should also gain a row for a closed local port that expects "cannot connect to the broker". The tests for "off" and for stopping should check that isPublishing() is false.